Two flaws appear in the folder search and its results. First, if a listed file is deleted after the file list is read, a folder search still counts it in the status bar's file total. Second, a hit entry found in a subfolder is tied to whatever folder is shown now. After the user changes Dir1, "open" and "open folder" from the context menu can point at the wrong place. Each entry should keep the folder it was found in, and the counts should reflect what was really searched.

At present a Command3 run counts every listed position it visits as a searched file, even one that no longer exists on disk. The status bar then reports "3 件 · 4 ファイル" when only three files could be read. I want a file that fails to open to still be visited, so the run keeps its place, but not added to the file count. In the desktop test I remove work/a.txt and run again, and the status should start with "3 件 · 3 ファイル · ". That also shows the missing file contributes no hits.

The context-menu actions probably resolve the path from Dir1's current folder plus the entry's name. So after I set_path to C:\work\sub, row 2's file from work/sub/deeper resolves wrongly. Rather than recompute the path from the shown folder, I store the folder with each hit. The hit list model gains an append overload taking a folder and a folder_at accessor. folder_at returns empty for out-of-range rows and for entries appended without a folder. "mnuopen" and "mnuopenfolder" then use that stored folder. The page-view jump must follow the same rule, so its test is renamed to say it keeps the folder the hit was found in. The test checks that both opened paths point into work/sub/deeper.